The path tests only run the kernel versions that IsaSupported admits. If it fails to admit an instruction set the processor really has, for example under Wine, those versions go untested without anyone noticing. A test should catch this by comparing against what the operating system reports, on Linux and under Wine.

Right now the KernelChoice tests check that every chosen version exists and runs, and that kPortable is always supported. Nothing checks that IsaSupported is complete. If detection comes back short, say because the OS support checks differ under Wine, the other tests still pass while silently skipping whole instruction sets. The test binary cannot find the truth by itself without repeating the same detection logic, so the expected answer has to come from outside. Here that is the list of sets the operating system reports, passed in through MIRELIGHT_PROCESSOR_ISAS by a wrapper script, tests/support/with_processor_isas.sh, registered as processing.every_path_of_this_processor.

The test walks kEveryIsa in order, builds a space-separated string of IsaName for each supported set, and compares it exactly with the variable. That means the script must emit names in the same order and spelling, and I still need to check that it does. An exact match also flags sets that are admitted but not reported. When the variable is unset, such as under plain gtest runs, the test skips rather than failing. It needs cstdlib and string included.